The render command of vexlin-tool is unsafe with its output file in two cases. If the output path names the input file, rendering should refuse it as a usage error with exit code 64 and leave the scene alone. If writing the picture fails partway, for example because the file size limit is hit, the command should report the write failure with exit code 6. The picture already at that path should stay intact, with no truncated or half-written file left in its place.

The render command tests start vexlin-tool through a shell using the Tool helper, which builds a command line and sends stdout and stderr into files in the temporary directory. I want to test a failed save, and the simplest way to force one is to lower the file size limit for the child process. So I let Tool take an optional prefix that is placed before the binary path, something like "ulimit -f 2; trap '' XFSZ; ". The trap matters: without it, SIGXFSZ kills the process and WIFEXITED fails, so Tool returns -1 and never sees exit status 6. With the signal ignored, the write itself fails and the tool can report it. The default empty prefix keeps every existing call working as before.

The test first renders to a path and reads the image back with Saved. It then renders again at --size 800x800, which should be too large to fit under the limit. It expects exit 6 and requires the saved image to equal the old one. That pins down that the tool must not truncate the target before the new data is safely written, probably by writing to a temporary file and renaming it over the target. The rename target stays small, so the limit does not block it. Next to the other argument errors I also assert that using the input file as the output gives 64. The check in the tool needs a look to confirm it compares real paths and not just the spelling.